The intensity measures always compute spectrum intensity at one fixed damping ratio, and the Fourier smoothing always uses its own built-in frequencies. Users who follow a different SI convention, or who need the smoothed spectrum at particular frequencies, cannot get either. I want the SI damping and the smoothed frequencies to be choosable from the command line, used in every record's output, and respected by the existing measures file handling (--measures with --skip-existing).

Today run() reads an earlier measures file with read_measures_rows on the raw bytes alone, so the only header it recognises is the fixed kMeasuresHeader. The fresh CSV is also built from that constant, and the RecordRequest handed to each record carries only the measures and fourier flags. That means the chosen damping never reaches intensity_measures, and the frequencies never reach the smoothing. The SI column's name probably depends on the damping, so the header has to follow the option too. Otherwise a --skip-existing run at 0.2 would take rows computed at the default damping as its own.

So I pass o.si_damping to read_measures_rows and build the header with measures_header(o.si_damping). I also add si_damping and fourier_frequencies to the RecordRequest I build, after fourier. The order matters because the struct is brace-initialised. When the header doesn't match, the error should say which SI column was expected, using si_column, but only when the damping is not kMeasureDamping. That keeps the default case's message the same as today. Flag validation lives in option parsing. Tests should pin down the new usage errors, and check that a measures file written at one damping is refused by --skip-existing at another.